Find in a story's text does not find a word that carries an optional (soft) hyphen, such as "Rech­nung" when searching for "rechnung". That hyphen shows only at line breaks, so users expect the word to be found just as it reads. Matching should pass over soft hyphens in both the text and the needle. A hit must never start or end on one. A hyphen inside a hit should count as part of it.

Right now FindInStory compares the needle code point by code point against the visible text. A U+00AD in the story, or the 0x1F that the readers give an optional-hyphen element, counts as an ordinary character, so a hyphenated word never matches. The whole-word test also reads the character just before or after a hit. If that character is a hyphen, the test sees a non-letter, although a letter sits right behind it. I want one predicate, IsOptionalHyphen, covering both codes and declared in the header so other code can use it. The header comment should then say that a hit never begins or ends on a hyphen and that a replacement removes any inside.

In the implementation, codePointsOf drops hyphens from the needle. matchAt skips them between needle characters, but only after the first one. FindInStory never starts at a hyphen. codePointBefore walks back over hyphens and returns 0 at the start of the text. Tests should check the spans in a story with both codes. "nung" should be found after the hyphen, not at it. "nung" as a whole word should fail because the letter behind the hyphen counts. A trailing hyphen should be left out of a hit, and a hyphen in the needle should be ignored.